Hosts of the source editor want to show a column of their own between the gutter and the text, such as per-line status markers. Today the only hook draws marks inside the gutter's existing mark area. It cannot reserve any width, so a host cannot get a strip of its own. The editor should let a host attach such a column, not owned by the editor, and give it the width it asks for. The column should be drawn row by row, including wrapped and empty rows. Clicks on it should not act as gutter clicks. The line numbers and fold bar should stay where they are.

Right now `LayoutGutter` takes the width from the gutter layout and uses it as the whole gutter extent. It either marks the gutter lines dirty when the extent is unchanged or calls `SetGutterExtent` with the new width. `PaintGutter` hands `metrics_.GutterExtent()` to the gutter painter as the extent. `HandleGutterClick` uses the same extent to decide whether a click hits the fold bar at `extent - kFoldBarWidth`. The gutter's visible content therefore reaches all the way to the text. The only host drawing hook is `OnGutterPaintMarks`. It paints after the bookmarks of a painted line, at an x inside the gutter, and it has no say in how wide the gutter is.

I plan to make the side column part of the gutter extent, at its right edge. The editor stores the column's width, clamped to at least zero and zero when no column is set. It adds that width to the layout width and compares the sum against the current extent, as it already does. Because the text area and scrolling already key off the gutter extent, they should follow without changes. Extending `OnGutterPaintMarks` would not reserve width, and it works per painted line rather than per display row. A separate margin in the view metrics would touch far more code. Everything that meant "the gutter's own extent" now subtracts the column width. That covers the painter context, the click handling and, in `PaintView`, the clip rect and the fold bar context. The fold bar keeps sitting at the right end of the real gutter, just left of the column.

Painting the column needs care with rows. I intersect the column's strip with the clip and return early when there is no column or the result is empty. I start at the row under the strip's top, but never before `first_row`, and step by the row height down to the bottom. A row past `DisplayRowCount` or past `last_row` gets line 0, so the column can paint an empty background. When `last_row` is 0 in an empty document, the `std::max(last_row, 0)` bound makes every row line 0. For real lines I also pass whether the row is that line's first row, using `RowOfLine`. That lets a column draw a marker only once per wrapped line. I wrap the painting in save and restore with a clip to the strip so the column cannot draw over the text.

The header needs the column pointer and width members, plus a setter, getters and `SideColumnChanged`. A host calls `SideColumnChanged` when its width changes, and it just lays the gutter out again. `PaintView` splits its gutter branch at the gutter's own part and calls the column painter whenever the column has a width and the clip reaches into the full gutter. In `HandleGutterClick`, a click at or beyond the gutter's own extent returns early, so it never toggles a fold or reaches the rest of the click handling.

Tests should pin down several things. The gutter extent should equal the layout width plus the column width, and go back when the column is cleared. A negative column width should count as zero. The painter should call the column once per visible row, with line 0 for rows past the end and the first-row flag false on wrapped continuation rows. The fold bar should still sit left of the column, and a click inside the column should change neither folds nor bookmarks.